When a file is read and some of its lines are too long to keep and get split, nothing in the file info message (for example, the Ctrl-G output) tells the user. They can then write the buffer back and unknowingly change the file's lines. The info message should show that lines were split.

file_info_message builds the quoted status text from the buffer's changed state and three flags: BUF_NOT_EDITED, BUF_NEW_FILE and BUF_READ_ERROR, plus readonly. Each one adds a bracketed note. The `flagged` mask decides whether a trailing space goes before the line count. The reader is getting a new buffer flag, BUF_LINES_SPLIT. It is set on a fresh edit, not from stdin, when the read split lines. It is cleared when the whole buffer is written back over its own file without appending. The write command will also refuse a plain overwrite while the flag is set. So this message needs another "[long lines split]" note, placed after "[Read errors]" and before the readonly marker.

That means one more %s in the format string, one more argument in the same order, and BUF_LINES_SPLIT added to the `flagged` mask. Without the mask change, a buffer with only this flag would lose the separating space. A test should read a file with a line longer than the limit, check the note and spacing, then write the buffer and check that the note is gone.